The frame's tag-list handle (`f.tags`) is not checked for calls whose arguments point back into the list it already owns. Examples are assigning the handle to itself, setting a tag from one of its own pairs' tag and value, resetting it to its current list, and parsing text that is stored in one of its own values. Each of these should give exactly the same tags as the same call made with an independent copy. Aliasing like this is easy to hit by accident, and getting it wrong corrupts or frees tags silently.

The `OwnMemory.Frame` test already runs a table of rows through `RunRows` with `MakeFrame`. Each row has two forms. The first makes a call on a frame using its own data, such as `mergeTags(f, nullptr)` or removing a timecode named from the frame itself. The second makes the same call using a separate frame `s`. The comparison then checks that `tags.toString(false)`, `masterFraction` and the other fields agree. None of these rows call the `BaTagListPtr` handle's own mutators with aliased input, so those paths are unchecked.

The risk in each case is probably the same: the operation changes or releases storage while still reading from it. `setTag` with a tag and value taken from the list's own pairs can invalidate those references if the list grows or reorders. `reset` with the pointer it already holds might delete the list and keep a dangling one. Self-assignment through `Itself` can hit the same problem. For these I add plain rows. Where the operation creates a new object, the reference form gets one: `reset(new BaTagList(*s.tags))` is the expected outcome of resetting to itself, meaning the contents are kept and nothing is freed. Whether the implementations already cope still needs a look, so the implementations may have to change alongside.

The parse functions need more setup because the text lives in a value. For each of `parse`, `parsePrefixed` and `parseText`, I set a "note" tag to the text, then parse through a reference to that same note value. Parsing "note 7" overwrites the very string being read, and the unparsed rest is written back into that reference. The reference form parses from `s`'s copy of the note into `f.tags`, then assigns the leftover into `f`'s note. That is the result an unaliased call would give. I generate these rows from a small table rather than writing three lambdas by hand. The `note` lookup falls back to a static empty string if the tag is missing, so a broken parse fails the comparison instead of crashing.

The texts cover the edge cases. One is plain pairs. One uses the colon-prefixed form. The one for `parseText` ends in a bare "note" with no value, which rewrites the note again at the very end. The test must pin down that every aliased form leaves tags identical to the copy-based form.